Tests and benchmarks each define their own do-nothing result sink to capture the converter's output. That duplicates code, and the benchmark copy doesn't even keep the text. There should be one shared sink that keeps the text, usable by tests, fuzz targets and benchmarks. Result text should also be handed over without an extra copy.

This picture-loading test defines a private TextSink in its anonymous namespace. It keeps the text from setResultText and ignores showResult. The benchmark has a similar KeptText that only records the size and returns an empty resultText. Every copy must follow the ResultSink interface, so changing that interface means editing each one.

I'll put a single final KeptText next to ResultSink in the core header. It keeps the text and notes when showResult is called. I'll also change setResultText to take its string by value, so that change() can move the finished text in. The overrides in Form2 and both Recorder test doubles must move to the new signature. The benchmark must clear sink.text on each iteration, because a kept sink otherwise carries the earlier result into the next run. In this file I only delete TextSink and use KeptText. The existing comparison of sink.text against the expected block stays the test that pins the converted output.